Auto-detect cannot find a motor that has no application and sits waiting in its bootloader. Detection today only listens for the motor's announcement at each bit rate, and a bootloader never announces itself. Such a motor is reported as not found, which is exactly the case where an operator needs to reach it to flash firmware. Detection should also find a motor waiting in its bootloader and report the rate it answered at. The report should make clear that the motor is in its bootloader, and when nothing answers it should say what was tried. Cancelling must still stop detection promptly.

Right now `AutoDetect` opens the adapter at each rate in `DetectBitRates` and waits for a frame on the extended announcement identifier for `AutoDetectWindowMs`. Then it closes the device and writes a report of what it heard, or "Cancelled." An application announces itself. A bootloader only answers when it is asked, so a motor with an erased or missing application is invisible to this listening pass. That is the gap.

The fix is a second pass that runs after listening finds nothing and the user has not cancelled. It asks for a bootloader version at each rate in turn. Asking puts frames on the bus, possibly at the wrong rate for whatever is attached, so I keep it strictly after the passive pass and say so in the debug log. A small `probeBootloader(rate)` closes any open device and opens at the rate through `OpenZelMotor`. It calls `ReadBootloaderVersion` with a short limit and closes again. I count the motor as present when the read succeeds or when `lastExchangeAnswered()` is true, so an error reply or another command also counts. Only a bootloader replies on that identifier, so any answer shows the motor is there. I record the rate in `detected_baudrate` and set a new `m_detectedInBootloader` flag. Callers probably need that flag to know the motor is in its bootloader, not running its application. The flag is cleared at the start of every detection so an earlier run cannot leave it set.

The time limits move off the fixed `AutoDetectWindowMs` constant into the link's `Timing` struct: `detectListenMs` for listening in `waitForAnnouncement` and the report text, and `bootloaderProbeMs` (250) for each probe. That way a test can shorten both instead of waiting out a full second per rate. Cancellation is checked before each probe, and the final report says "Cancelled." when it stops the second pass. A cancel during listening now returns at once with no probing. The failure report keeps the listening summary and adds that a version read was sent at each rate and none was answered.

Tests should pin down several cases. A fake bootloader answering only at one rate is detected at that rate, with the flag set and the bootloader wording in the report. An error reply counts as found. No answer at all gives false, with the combined report. Cancelling during listening sends no probe frames. An announcement heard while listening means the probe pass never runs.